Today the frame decoder accepts any image format Qt can read, so a PNG (or anything else a server sends) decodes as a frame even though cut images are always JPEG. Only JPEG should be decoded; anything else should be rejected as undecodable, like garbage bytes.

Right now decodeFrame builds a QImageReader on a buffer with no format, so Qt probes every installed image plugin. That is why the test table for decodedSize carries a "png 640x480 halved" row: a PNG decodes and gets scaled like a JPEG. Cut images always start with FF D8, so the probing only wastes time and hands foreign bytes to decoders we never meant to run. I want to name "jpeg" on the reader and turn off auto-detection. Naming the format alone is not enough, since the reader would still fall back to detection when the named plugin fails.

The header comment on decodeFrame has to say it decodes JPEG only and returns a null image for non-JPEG bytes. In the tests, the PNG row leaves decodedSize_data. A small PNG goes into undecodableBytes_data instead, so the test pins down that a valid picture in another format yields a null image.